The update run hides several failures. When the downloaded catalog archive cannot be unpacked, the user sees only the generic "could not unpack" message with no reason. When the store step cannot write some catalog rows, the run still ends as a success. When an archive unpacks files beyond its own row, nothing records them, and a file whose published hash is missing or unreadable gets through unchecked. I want each of these cases named in the history with its reason, and the run's outcome to reflect it. Unattended runs depend on that history being accurate.

Right now `AbreCatalogoRecebido` returns nothing. `DescompactaCatalogo` only tests whether "versao.xml" exists afterwards, and if it does not, it throws either the fetch error or the bare `kSemCatalogo`. Whatever made the unpacking refuse an entry is lost, even though `AbreCatalogoRecebido` knew it at the time. I will have it return the reason as a string, empty on success or when there was no archive. `DescompactaCatalogo` then appends that reason to `kSemCatalogo` after a line break. The fetch failure still takes precedence, because it is checked first. The `ArquivoCompactadoSemCatalogo` scenario should pin the exact text, including the entry that was refused, such as "outro.xml" not belonging to the catalog. `AceitaCatalogoAssinado` gets the same string return so its refusal can reach the message the same way.

The store step is typed as `ArmazenaCatalogo` returning void, so the run cannot learn which rows failed. I will make it return a vector of `FalhaArmazenamento`. Each failed row is then reported through `Falhou`, with a new prefix `kArquivoNaoArmazenado` in place of `kArquivoNaoAtualizado`. I considered a second reporting function, but a defaulted prefix parameter keeps the existing callers unchanged. The prefix constant `kArquivoNaoAtualizado` has to be declared above the class, because the default argument needs it there. `ArmazenaNoBanco` and `Armazena` will return bool. In the "no updates but storage pending" path, `ApresentaResultado` then clears `semErro` when the store fails. I also need `kFimSemArmazenar`, for a run where every file installed but storing failed, and `kArmazenamentoFalhou`, for the store's own error. `store::SalvaArquivosNoBanco` has to adopt the new signature, and that still needs checking.

Archives are the subtle part. `Instala` knows the row's own names through `NomesDoArquivo`, but an archive may write other files, possibly in subfolders. I will add `OutrosArquivos` to list what the archive wrote besides its own names, and `NomeDeOutraLinha` to spot a name that belongs to a different catalog row. Each extra file gets a history line from `TextoArquivoAMais`, which carries whether it replaced an existing file. `Separacao::Separou` answers that from the set-aside copies. `Separacao` and `LimpaCopia` now accept relative paths, and `Separacao` skips directories, so a folder is never set aside or removed. `Instala` gains `agendado` because it now writes to the history.

On hashes, `ResumoPublicado` currently returns "" whenever a row has no hash, which cannot tell "this catalog carries no hashes" apart from "this catalog carries hashes but not a usable one for this file". I will keep "" only for the first case and raise `FalhaArquivo` for the second, and also when the hash cannot be read. `ConfereRecebido` then returns false for a file it cannot check, removes it, and names it with `TextoArquivoNaoConferido`, not `TextoArquivoAlterado`, so the history shows "could not check" separately from "differs".

Some edge cases to keep in mind. A catalog without any hashes must still produce only the single `kSemResumo` note per run. An extra archive file that is really another row's file should probably not be flagged as unexpected, which is what `NomeDeOutraLinha` is for. The store's error text should reach the history intact.

The test hook `KOVA_TESTE_PAUSA` also needs to pause during the store's creation, so an interrupted store can be exercised. It becomes a plain callback shared between `ContextoTdm::aoPasso` and the updater's `defineAoPasso`. Tests should pin these things: the unpack message with its reason, a failed store row turning the run into an error, an extra archive file being named (with and without replacement), and a file with a missing published hash being removed and reported.